The tree, hotspot, fill-in-picture and simlet question panels each scroll their own content, and each does it with its own copy of the same code: its own question margin, its own bottom-of-control helper, its own rule for when the bar shows and how far it reaches, and its own handler that moves the controls. The copies have already drifted. Some record start positions rounded and some unrounded, and only one guards against having nothing recorded. I want these panels to scroll the same way, with one behaviour to maintain, and every newly shown question should start scrolled to the top.

Today TreePresenter::layOut sets VSctreeview's value to 0. It then sizes the question label to the panel width less kQuestionMargin and records the label's top, rounded, in intTreeQusTop. placeUnderText runs next, and the tops of TvwQuestion, cmdtreeadd, cmdtreeremove and lstanswer are stored raw in m_underTops. Finally the bar is hidden. SetTreeviewScroll shows the bar again only when the tree's bottom passes FraTreeviewType's height, with the max set to that bottom in whole twips. VSctreeview_Change moves the label and the four controls up by the bar's value. The hotspot, fill-type-2 and simlet presenters repeat this pattern with different controls. The hotspot and simlet each keep their own bottomOf, fill-type-2 adds the picture's top and height inline, and where needed each keeps its own 1860-twip margin. Their change handlers differ in small ways: fill-type-2 returns early when intFill2LblTop is empty, and the simlet moves two labels. Some stored tops are rounded and others are not, so the same scroll can put a control a fraction of a twip away from where the layout placed it.

The root problem is duplication, not one faulty line. A small fix in one presenter would leave the other three on their own rules. I'd rather give each presenter one scrolling-panel object, m_panel, with four operations: go to the top, set the range from a content bottom, drop the range, and apply the current bar value. The presenters then only say which controls sit under the text. For the tree that becomes underText(), returning the four controls as a fixed array. layOut fills m_underTops from that array, rounded with wholeTwips like intTreeQusTop, so every recorded top is in the same unit. kQuestionMargin and bottomOf come out of this file and are probably shared from wherever m_panel's support lives. placedControls becomes placedByPresenter in all four presenters, so the shared code has to call it by that name. I still need to check every caller.

Resetting to the top moves out of layOut and into DispTreeview, the point where a new question is shown, through m_panel.toTop(). The hotspot's PopulateHotspotqus and fill-type-2's DispFillType2 get the same call. The simlet resets both its instruction panel and its lower panel. Because layOut now calls m_panel.unrange() and then sets the range again, a relayout probably no longer jumps the reader to the top. The panel helper has to handle a stored value that becomes larger than a new, smaller range, and I need to confirm it clamps rather than leaving controls stranded. The simlet's instruction bar is documented as always offered, even when the text fits. Its range call must keep that behaviour, not hide the bar the way the tree does when the content is short, so I need to look at how range decides visibility. The fill-type-2 guard against an empty intFill2LblTop must still hold once scroll() replaces its handler.

The hotspot keeps its condition: it re-ranges only when restoreRangesScrollBar() says to. I leave that as it is.

A test should show a tall tree question, scroll it, then show another question and check that every control is back at its laid-out top with the bar at zero. It should check that the bar stays hidden when the tree's bottom is within the frame and appears with a max equal to the bottom in whole twips when it is not. After scrolling, the label and the four controls should each sit exactly the bar's value above their rounded recorded tops. A resize while scrolled should leave the controls consistent with whatever value the bar then shows.